The naming window produces candidate names but gives no short, reviewable set of recommendations with the reasoning behind each one, so users must judge raw results on their own. I'd like a second tab, titled "推荐名字", that lists a bounded set of the best full names after a run. Selecting one should show an explanation: reading with tones, tone pattern, and whether the birth time was filled in. From there the user should be able to open the full analysis of that name. Other windows should also be able to open the naming window already filled with a subject's surname, sex and birth moment. Separately, two characters with the same sound should count as a broken tone rule even when one tone is unknown.

Today the naming window runs a search and fills its result views, and the test fixture drives it through helpers such as typeSurname, runAndWait and schemes(). Nothing condenses a run into a few full names a person can read and act on. There is also no way for another window to hand over a subject. Callers must open a blank form and the user retypes the surname, sex and birth fields. I want a recommended list on a second tab of the existing QTabWidget, an explanation pane beside it, a way to open the analysis window for the selected name, and an entry point that takes the subject's data and fills the form.

For the list I keep the count modest. The test checks that a run yields at least one entry and no more than 50, and that the first entry begins with the surname. The explanation must stay empty until a row is selected, so nothing misleading shows by default. Once a row is chosen, the text starts with the full name followed by its pinyin in full-width brackets, such as "（wáng ". It names the tones in words, like "声调阳平、". If the birth combos still hold their defaults, it says "未填出生时间" rather than pretending a BaZi tally was made. When startWith receives a real date and hour, that phrase has to disappear, because the tally then comes from the known moment.

Opening the analysis goes through the opener hook the window already exposes to tests, so I can capture the request rather than raise a real window. The request carries the given name without the surname. The test rebuilds surname plus given and compares it to the first token of the selected item text. Stale results are a real edge case. When Button1 starts a new run, the old list and explanation must clear at once, so a user cannot act on names from the previous surname while the new run is pending. The list must fill again once runFinished fires. Loading the subject must also refill the scheme list for the surname, as typing it would, or the run after loading would have nothing to work with.

The explanation relies on the tone-rule checker, and that checker has a gap. In brokenToneRule the "两字同音" check runs only over syllables with a known tone. A name where two characters share a sound, but one has tone 0, passes unflagged. I compare every pair of syllables instead and skip only those with an empty plain reading, so blanks never count as a match.

The tests should pin the tab count and its title, the 50-entry bound, the surname prefix, the empty-then-filled explanation, the pinyin opening and tone wording, the missing-birth-time note, the opened request's given name, the clearing on a new run, and for the subject entry point each filled field plus the absence of the missing-birth note.